The test helpers still declare memory area codes and end codes that no test uses anymore: the CIO and DM bit codes and the start/end out-of-range end codes. These dead declarations make the helper harder to read and may trigger unused-constant warnings. They should be gone, with the tests behaving as before.

This helper file declares the FINS memory area codes, the FINS/TCP command numbers and the server's end codes for the protocol tests. Several tests are being dropped or merged elsewhere in the suite, such as the 2000-word TCP read and the null-input checks. After that, kCioBit, kDmBit, kRespStartOutOfRange and kRespEndOutOfRange probably have no users left. Keeping them suggests there is coverage that no longer exists, and some compilers will warn about unused constants.

I drop just those four and keep the word area codes, kCioOutputs, the TCP command values and kRespOk, which remaining tests still use. Before removing them I still need to search the whole test tree for the four names, since any remaining use breaks the build. No new test is needed. The existing suite has to compile and pass unchanged.